Binary thinning spends about as much time getting fresh memory as it does peeling. Every call allocates its framed 16-bit working pictures and its level and index lists anew, zeroes them, and frees them at the end, so every call faults in fresh pages. Repeated thinning calls on one thread, which is the common pattern, should reuse memory that stays warm between calls. Results must stay exactly the same: nothing a previous call leaves behind, even a larger and denser picture, may change a later call's output.

Today Work16 owns its picture. Make calls CLxPicBufAPI::Reinit with the zero flag set, so it gets a fresh (W + 2) x (H + 2) buffer of 16-bit samples cleared throughout, and the destructor frees it with CLxPicBufAPI::Free. HeapArray does the same for plain arrays through CLxAlloc, optionally zeroed. Thinning builds several of these on every call: the distance and skeleton pictures, and the per-level index and start lists in LevelLists. Each one means new pages and first-touch faults, and all but the index list get a full clear, and the clear is mostly wasted because the thinning code then writes every inner sample itself.

My plan is to keep that memory per thread in the blocks from LxThreadBlock.h and lay the record over one of them. Make now takes a lxpic::ThreadBytes block and asks it to Fit the (W + 2) x 2 x (H + 2) bytes. It fills in the SLxPicBuf fields by hand: width, height, a line of exactly twice the width in bytes, 16 bits per component, one component, the size, and pData pointing into the block. Because the record no longer owns the samples, the destructor and the deleted copy operations go away. A copy is only a second view of the same block, which is harmless. I considered keeping HeapArray with its zero flag and caching the pointer somewhere, but the thread block already handles growth and reuse, and two caching mechanisms would be one too many. So HeapArray goes. LevelLists holds references to two blocks and clears its start counts itself with std::fill, since that clearing used to come from the zero flag.

Reuse brings a trap: the inside of the picture is whatever the block's last user wrote. Make clears only the outer ring, through a new SetFrame that writes the top and bottom lines and the left and right columns. The comment has to say plainly that the caller fills the inside. Every path that reads an inner sample before writing it needs a look. Relying on a zeroed interior was invisible until now.

The size check changes too. The old code checked the line bytes and the height separately against 32 bits. Now that I set uiSize myself, the total byte count has to stay below 0x7FFFFFFF, the largest picture CLxPicBufAPI makes, so Make rejects anything at or above that before calling Fit, and it returns false when Fit fails. A zero-width or zero-height picture still gives a frame at least two samples wide, so SetFrame's loops stay in bounds.

Other changes follow from this. The header comment used to mention thickening, pruning and zones of influence, so those callers probably use Work16 or HeapArray as well. They need the new Make signature and their own blocks, or a local replacement for HeapArray. Any file that got LxAlloc.h through this header now has to include it directly, as the thinning file does. The thinning file also gathers its blocks in one scratch struct whose total size can be reported.

The test that matters runs each case alone on a fresh thread. It then runs them again on one thread, after a large, dense call with extended options has filled the blocks with junk, and expects identical pixels. The cases should vary the metric, the spur mode, the length, the extend flag and the density, and include a tiny picture such as 5 x 3 that sits inside a much bigger stale block. Adding Thinning to the benchmark operations shows whether the warm path actually pays off.